Saving and loading the program's files still pops up message boxes from deep inside the file code. A failed save opens its own Retry/Cancel loop, and a damaged people file shows an error dialog in the middle of loading. An import also stops to ask Yes/No about bad lines. Because of this the file routines cannot be used or tested without a scripted dialog, and the caller cannot choose how to tell the user. I want these routines to report what happened: whether it worked, which step failed and why, and the message to show. The caller then decides whether and how to ask. The files on disk must stay protected exactly as they are today.

Right now each saver in the file-safety tests returns a bool. Every test that makes a save fail also has to set up ScriptedMessages with the answers a user would click. The full-disk case feeds Retry then Cancel, expects two boxes, and expects RetryCancel buttons on the last one. So the retry loop lives inside the save itself. The read side works the same way: LoadPeopleFile shows "データファイルの読み込みに失敗しました。" in a box, and ImportPeople asks about bad lines through MsgBox. The tests mostly check the dialogs, when the real guarantee is about the bytes on disk.

My plan is to have the save functions return a SafeFile::Result carrying ok, failedStep and an error string. SafeFile::Step already exists for fault injection, so reusing it to name the failing step costs nothing. Loading the people file returns a LoadFinding, and LoadFindingText turns it into the exact text the box used to show. That keeps the wording testable without a dialog. ImportPeople takes a callback that gets the line number and returns whether to go on. It returns an ImportResult (Complete, Stopped, Unreadable) in place of a bool. BadLineQuestion keeps the Yes/No wording available to whoever asks. I considered keeping the dialogs and making them injectable, since ScriptedMessages already does that. But that keeps the retry policy inside the file layer, and the goal is to move the decision out of it. SaveSettings also loses its second argument, because there is no longer a parent or prompt to pass.

For the full-disk test, the Retry-then-Cancel script becomes two plain save attempts under FileSizeLimit. Each one must report failure at Step::Write with a non-empty error. After both, the old file must be byte-identical and must be the only entry in the folder, so no temporary file is left behind. The tmpfs test drops its expectation of one message and keeps the real check: the save fails and kirvo.ini is unchanged after the disk is filled to the last byte.

The read-only-folder test runs its checks in a child that returns codes 11, 12 and 13. Code 11 used to fire when a save succeeded or when the message count was not one. Now it fires only if the save unexpectedly reports ok. Code 13 likewise checks only that the final in-place save reports ok. In the non-regular-file test, the special node standing in for the file must make every saver fail at Step::Open and leave the node's kind untouched. LoadSettings must still fail quietly and leave DispPeriod at 15. The people-file finding must produce the same Japanese sentence plus the path. The import, with a callback that would always continue, must report Unreadable. The linked-file test simply checks ok and that the write went through the link.

Several other places need the same change. The people-file, settings-file and text-import tests have to move to the new returns. Their failedSaveRetryAndCancel cases become failedSaveKeepsThePreviousFile, and the import helper collects the line numbers the callback was asked about. The GUI callers that used to rely on the built-in prompts now have to show the boxes themselves, and they still need a look so that Retry keeps working from the user's side.

Two small touches in this file are formatting only: the empty struct stat initializer and the empty filler loops. They change no behaviour.